When the easy-table tool is used on a page that has almost reached its per-kind object limit, a table that needs more lines than the page can still hold must be refused as a whole. That means no partial grid of lines and no data field. The user should get the "これ以上追加できません" notice, and easy-table mode should end. This behaviour needs pinning down so that half-built tables never appear.

The easy-table builder adds several objects per table, and a 1×1 table needs four lines. AddNewControl refuses with kNoMore once a kind would exceed its limit. The risk is that the builder adds lines one by one and stops partway, which would leave stray borders, and possibly a data field, on the page. What I want is all-or-nothing: exactly one notice with the text "これ以上追加できません", the page's lines and data fields left untouched, and gEasyTableMode cleared. I still need to confirm that the builder actually checks capacity before adding anything rather than rolling back afterwards. Either way the outcome the test sees is the same.

The test fills the page's Lines with kMaxObjectsPerKind - 3 entries, so three more would fit but a fourth would not. It then builds a 1000–3000 rectangle with a one-row, one-column spec. It asserts a single notice with that text, an unchanged line count, zero Datas, and easy-table mode off.